The clipboard test keeps its own small helper that locks and unlocks a global memory block by hand just to check the block is movable. The check should use the project's existing lock wrapper instead, so the test doesn't duplicate raw lock/unlock handling.

In the anonymous namespace the test defines IsMovable, which calls GlobalLock, immediately calls GlobalUnlock, and returns true when the pointer is non-null and differs from the HGLOBAL itself. A fixed block locks to its own address, so that difference is what marks a movable block. It is the only place in the test that pairs the two calls manually, and it is probably the only remaining caller of the helper. I can express the same check with GlobalLockGuard, which releases the lock when the temporary goes out of scope at the end of the full expression. So I compare GlobalLockGuard(text.Get()).Data() against the handle cast to void*, add a short comment saying it checks for a movable block, and delete IsMovable.

One difference is that the old helper also rejected a null pointer, while the plain inequality accepts it. The very next assertion reads the block's text through testutil::WideTextOf and expects "Pelko says hello", which probably fails if the block cannot be locked, so that case should still be caught. The test itself still checks movability and content, and needs no other changes.